When the GUI gets a drag-leave while no drag is in progress, it should not touch mouse grabs. Today a stray leave can drop a grab a widget deliberately holds, leaving it without the mouse input it asked for.

The drag-leave handler on the GUI probably does its cleanup regardless of whether a drag is active: it sends "dragLeave" to the hovered widget and releases the mouse. That release is right when a drag actually started and grabbed the mouse, but a leave can arrive without one (the OS may send it spuriously, or again after a drop). In that case it tears down a grab a script took on purpose with grabMouse(). I want to guard the release on there being an active drag. Keying the guard on grab state instead would be wrong, because the grab we'd be inspecting is exactly the one we must not disturb. The return value of dragLeave should stay true, so callers still treat the event as handled.

For the test I extend the outside-drop case: after the drag has already ended, call grabMouse on the widget from script and clear the recorded OS calls. Then call dragLeave(0) and check that it returns true, that no releaseMouse call reaches the OS, and that hasMouseGrab() still reports true.